The position-field logic has rules that its tests never check. A View outside 1..3 has to be refused, because the window indexes by it. Degrees (View 1) must never raise Overflow, even when asked to. The mouse wheel and the arrow and page keys have to step the value the way they point, with PageUp and PageDown moving by the stride. A step of any size, even INT_MAX or INT_MIN, has to clamp to the field's range and never overflow. All of this needs pinning so a regression shows up at once.

Today the ctlPosLogic property test covers four rules. A new maximum below the value shows the maximum and raises nothing, Reset forgets the major field, a restored "-1" stays, and a borrow above 60 stops at 0. Nothing checks what setView accepts. Nothing checks whether setRaiseOverflow sticks in the degrees view, or how Wheel, Key and Modify behave at the edges. The window uses View as an index, so a stray 0 or 4 would probably reach past its tables. Modify takes an int delta, so adding INT_MAX to a value risks wrapping instead of clamping. The core needs a look to confirm it guards both cases. If it does not, it has to be fixed alongside the test.

I extend the existing property test rather than starting a new TEST. This keeps one place for the rules the window relies on, and it matches what I am doing in the ctlNNNN box test, which gains the same View, wheel and key checks. I set View back to 1 and then turn on RaiseOverflow, expecting the pair (1, false). Stepping is gathered into one string so a single expectation shows the whole sequence. Take a field with maximum 180 and stride 10, edited to 50. One wheel notch makes 51. Then Up, Right, Down, Left, Left give 52, 53, 52, 51, 50. PageUp gives 60, PageDown gives 50, and Enter is not handled, so Key returns false and the value stays at 50.

For the extremes I push INT_MAX and then INT_MIN into that field, and also into a second field built as Field(59, 10) after Modify(0, 5). The first must land at 180 and then 0. The second's box must read 59 and then 0, with no wrap in between.